The perspective viewport setup (clip space onto the 480 by 272 screen) lives as a private helper inside one raster scene test. Other raster tests need the same projection, and a small texture whose texels encode their own coordinates, without copying that code. Both should be shared test helpers.

Today the scene test file has its own freg conversion and a set_viewport function. Together they write the viewport scale and offset registers 0x42 to 0x47 as floats shifted right by 8, and they set the offset registers 0x4C and 0x4D to 2048 * 16. Any other test that wants projected vertices would have to copy this. I'll move it into the shared raster test header as set_screen_viewport. The conversion becomes a local lambda, so freg goes away. The header comment states the mapping: x = 240 + 240 X / W, y = 136 − 136 Y / W, and depth 32768 + 16384 Z / W. The scene callers switch to the new name.

I'm also adding texture_of_coordinates(lsize). It fills a 2^lsize square 8888 texture where texel (i, j) is i | j << 8 with alpha 255. It then sets the texture function to replace through register 0xC9 and decodes the whole texture. Rendered colours then tell a test directly which texel was sampled. This should be handy for checking UV interpolation, perhaps across the near plane. The viewport values must stay exactly the same as before.